Looking up a control on a window by name and kind does not fail usefully. A missing control, or one of the wrong kind, ends in a null dereference or a bare std::bad_cast that does not say which window or control was at fault. The lookup should throw std::invalid_argument that names both. The form's classic-name property access should also match how controls now expose theirs, so the scenario runner treats both alike.

Today `Form::control<C>` returns `dynamic_cast<C&>(*find_control(name))`. When `find_control` answers null, that dereferences a null pointer. When the control is of another kind, it throws `std::bad_cast`, and the message says nothing about the window or the control. I plan to cast to a pointer instead, return it when it is non-null, and otherwise call a `[[noreturn]]` private helper, `throw_no_control`, that raises `std::invalid_argument` with the window name and the control name. Keeping the throw out of line keeps the template small and avoids pulling `<stdexcept>` into the header. The `[[noreturn]]` lets the function end without a return.

At the same time, the property plumbing on controls is moving to a property table with a `Prop` enum in place of strings. Form follows it. `property` and `set_property` become inline wrappers over `read_property`/`write_property` on a static `properties()` table. `changed` and `control_changed` take `Prop`. A private `assign` helper collapses the compare, store and notify setters. The table and setter bodies go in the implementation file. Visible needs a custom writer, because it maps to show/hide. Every caller of `control_changed` and `changed` that passes a string has to switch over, and the view's `changed` signature with them. Tests should check that a missing name and a wrong kind both throw `invalid_argument` naming window and control. They should also cover unknown property names, the read-only ScaleWidth/ScaleHeight, and Visible round-tripping.